Frameless windows only behave properly away from Windows if something first installs an application-wide frame bridge, so tests and any other setup must remember to wire it in by hand. The Windows native event filter is also installed on every platform. Each frameless window should handle its own title-bar drags, resize bands, cursors and shadow without application-level setup, and only Windows should get the Windows-specific filter.

Right now the ApplicationShell constructor creates a QWinNativeEventFilter and installs it on every platform. Off Windows it also creates m_frameBridge, a WindowFrameBridge, installs it as an application event filter, and then substitutes the sheet font family. The bridge is a global hook that watches every widget. The title-bar test has to install its own copy, and a test that bypasses the shell gets no frame behaviour at all. I am moving frame handling into the windows themselves: QBaseDialog will own a WindowFrame that takes the title bar and shadow margins. With that in place the bridge has no job left, so I delete it instead of keeping two mechanisms.

In the shell I put the native filter and its include under Q_OS_WIN. Only sheet-font substitution stays in the other branch. The m_frameBridge member in the header has to go, and the bridge files need removing from the build. The frameMargins test helper probably only makes sense on Windows too. The title-bar tests should pass without any bridge installed. They should check that each band shows its cursor and, after a drag, actually moves its edge to the expected geometry. The sheet-font test should build the shell exactly as the program does at startup.